The command-line companion always prints notices to standard error as a plain GBK-to-UTF-8 conversion of the Chinese text. It ignores the chosen interface language, so console users never see the translated messages. Notices should print in the interface language's translation where one exists, and as the plain conversion otherwise.

Today CConsoleNotices::Show converts notice.text with Utf8 and writes it to stderr. It then answers Ok for an Ok-only notice and No for anything else. The notices reaching it are GBK strings that callers assemble. The project is moving those texts to whole templates with %1-style placeholders, filled after the Gbk conversion. That should give a translator one full sentence to work with. The console path still has no hook for a translation. I don't want the notices class to depend on the UI's language machinery. Instead I give it an optional constructor argument: a plain function pointer that takes a GBK string_view and returns the UTF-8 to print. It defaults to nullptr, so existing default constructions still get Utf8. The card runner passes TrPrintable from the console-language header.

For tests, I want to check that a null printable gives exactly the Utf8 conversion. I also want to check that a supplied printable's output is what gets printed. Finally, the Ok/No answers must stay as they are.